The 1024×768 window size is defined separately in the main program, the camera code and the benchmark runner, and the field's pixels-per-unit scale is written out by hand. A size change in one place silently breaks the others. The size should be defined once, with the others following from it.

Right now runProgram opens its window with a kWindowWidth and kWindowHeight of 1024 and 768 from its own anonymous namespace, and uses them again for keepWindowAtFixedSize. The camera source keeps its own pair of the same constants. The benchmark main writes 1024 and 768 as literals for both glutInitWindowSize and getCamera().reshape. The game header hard-codes kPixelsPerUnit as 10.24, which is just 1024 divided by the 100-unit field width. Nothing ties these values together, so changing one desynchronises projection, window and hit geometry.

The camera is what depends on the window dimensions, so I'll make them public members, Camera::kWindowWidth and Camera::kWindowHeight, and drop the local copies here and in the camera source. The header needs to include app/camera.h so it can compute kPixelsPerUnit from the width and the field bounds. The field bounds and start positions probably move to shared headers too. kWindowX, kWindowY and the title stay local to this file. A test should check that kPixelsPerUnit still equals 10.24 and that the window stays 1024×768.